The blending tab of the inventory screen has several problems. Its field panel is taller than the window at the design sizes, which pushes the list totals out of sight. Add, modify and delete sometimes do nothing without saying why. Adding a blend with no portions is not clearly refused. If another user deleted the selected blend in the meantime, a write silently clears everything the user typed. The panel should fit and scroll. Every refusal should show a notice, and a write that touched no row should keep the typed fields and say so.

The blend tab builds GroupBox2 as a direct child of TabSheet2 with a fixed width and a hard minimum height of 700, then lays its controls out with absolute geometry from a running `top`. At the smaller design sizes the MDI child area is shorter than that. The row layout then grows past the viewport, and the grid's footer with the totals ends up out of view. I can't shrink the group box, because its controls sit at fixed coordinates. So I hand it to the same scrollable-panel wrapper the stock tab gets, built without a parent and put into the row through ScrollablePanel. I also replace the guessed 700 with a minimum height taken from where the last buttons actually end, `top + 40`. That leaves 10 below the 30-high Clear and Remove buttons, and the scroll range matches the content.

CheckBox2 sits beside LabeledEdit5, the number it generates. It is created after several other edits, so keyboard focus reaches it out of visual order. An explicit tab-order link from LabeledEdit5's edit to the checkbox fixes that. Its save-failure message should also use the shared settings-not-saved text that the purchasing screen now uses, instead of building its own string.

Button2Click currently returns silently when the number is empty or when LabeledEdit11 reads "0". That second check is probably meant to catch a blend with no portions, but it fails without a word. I keep the silent return only for an empty number. An empty ListView1 is the real "no portions" case, and it becomes a notice (kBlendWithoutPortion). Otherwise BlendNumberProblem decides, as it already does. Button6Click and Button7Click return silently when m_blendId is empty. They should tell the user to pick a row with the shared kChooseRow notice, which the contact book now uses as well.

The three writes each call RunSQLOrReport and then afterBlendWrite, which resets the fields and clears the portion list unconditionally. The stock tab can delete blends too, so an update or delete here may match nothing. Today that case wipes the user's typing as if it had worked. I fold all three into one writeBlend(sql) that runs the statement and then reads RowsAffected on the connection. If no row changed, it shows kRowGone and leaves the fields and the list alone. Otherwise it resets and clears them. Either way it clears m_blendId, because the id no longer names what is on the tab. An insert always affects a row, so only modify and delete reach the kRowGone path. It requeries both ADOQuery_xs and ADOQuery1 in both cases, so the grid shows reality. This mirrors the stock tab's writeStock, which gets the same RowsAffected check and clears m_lotId.

A single helper is better than patching three call sites, because the rule "clear the id, then check the row count" is easy to get wrong three times. Keeping the typed fields on a miss matches how the contact book treats a row deleted from the other book.

For tests, the main-window test should open the inventory screen at 1063×754 and 1024×738. On both tabs, every visible direct child should lie inside the MDI viewport, and DBGrid1's footer should stay visible. Beyond that, I want to pin down several cases. Adding with an empty portion list shows the portion notice and writes nothing. Modify and delete without a selection show the choose-row notice. Modifying a blend that was deleted underneath keeps the typed fields, shows the row-gone notice, and leaves no blend selected.